The frame benchmarks only ever run the console in its default Tiravel configuration, so we have no performance numbers for the hardware-accurate Master System II model, whose chips include the exact CPU core. I want a benchmark that measures frame time for that model on the same CPU-bound cartridge. That way the cost of exact emulation can be compared with the default and tracked over time.

Right now RunFrames installs the built-in BIOS images, builds a default-constructed TConsole, optionally loads a ROM from the tests/roms directory and times frames. Every registered benchmark therefore measures the default model. The exact CPU path, the Exact template instantiations such as IndexedBit, which I'm also touching so that the bit-test case shares the common return path, never gets timed. The simplest approach is to give RunFrames a model parameter that defaults to TConsoleModel::Tiravel. That leaves the existing three benchmarks unchanged. RunFrames then constructs the console from a TConsoleSettings with Model set. I prefer this to duplicating the setup body, because I want the missing-ROM handling and frame loop to be identical across models.

I'll add one benchmark that runs bench_cpu.sms under TConsoleModel::MasterSystem2 and register it with microsecond units like the others. CPU-bound is the case where exact versus fast CPU matters most, so I don't need a render-heavy variant yet. I should check that TConsole has a constructor taking settings, and that the MasterSystem2 model boots with the built-in BIOS images. If the ROM is missing, it should fall into the same existing skip path. The benchmark itself is what pins down behaviour: it should run to completion, not error, under the hardware model.